The application-delegate tests have grown piecemeal. Several are near-duplicates that each build their own main window or repeat setup, and one reaches into main-window behaviour that belongs with the window's own tests. Meanwhile the updater-settings test never checks the last update check date itself: that it is absent before any check, valid afterwards, and still there when the defaults file is read again. A regression that lost that date between launches would go unnoticed. The suite should be tighter, with each behaviour pinned once, and it should cover the persistence of the last check date.

The file currently has two tests for the download path default: one for a first run and one for a stored value that must never be replaced. Both drive `prepareUserDefaults` against the same key, `kClipmoorMediaDownloadPathKey`. There are also two tests that build a `MainWindow` and attach it to the delegate. `MenuItemsCallTheirActions` triggers the menu actions, and `RecordsPlayInTheApplicationsPlayerAndOfferItsFeedback` sets a `QMRMediaPlayerVendor`, connects the record presenter and plays a file. Each installs its own `UrlCatcher` for mailto. The URL-event test ends by building a window, sending `clipmoor://other`, and checking the field text and a single `QMessageBox`. That is the window recognising an address, not the delegate stripping prefixes.

I'll fold the download-path pair into one test, `OnlyAFirstRunStoresTheClipmoorFolderInDownloads`. It runs a first-run pass, checks the Downloads/Clipmoor path both in memory and in a fresh `UserDefaults` read from `filePath()`, then stores an empty string, runs again, and expects the empty string back. The separate `hasValueForKey` assertions go: the before-state is the fixture's, and a `stringForKey` of "" after the second pass is what matters. I'll merge the menu test and the record test the same way. The vendor and the `connectRecordPresenter` call move up front, and a single `UrlCatcher` catches the feedback address twice: once from the `showFeedbackDialog` menu item and once from the presenter's `showFeedbackDialog`. Comparing against `QList<QUrl>(2, feedbackAddress())` shows that both routes reach the same action, not just that one of them does. Merging these is better than keeping separate windows per behaviour. The point of this file is that the delegate wires the window to the application, and one wired window shows that more directly.

Some assertions come out. The trailing window half of the URL-event test goes, since the window's handling of an address is main-window behaviour. The shortcut checks for `openPreferences` and `terminate` go too, along with the `coreDataController()` compared-with-itself line, which compares a pointer to itself and proves little. I still need to look at whether Ctrl+, and Ctrl+Q are pinned somewhere else, and whether a main-window test already covers an incoming `clipmoor://` address raising one alert. If either isn't covered, those assertions should move rather than disappear.

The file-level `PrintTo` for `QString` goes as well. Before removing it I need to confirm that a shared test header provides an equivalent overload. Without one, gtest falls back to printing raw bytes on failure, which would make `EXPECT_EQ` on `QString` much harder to read.

For the updater, `UpdatePaneWritesTheUpdaterSettingsIntoTheDefaults` only compares the label against `lastCheckText(updater.lastUpdateCheckDate())` and against "Never". If the date were never recorded, the label would still read "Never" and the `EXPECT_NE` against "Never" would fail, but the date itself is never checked, and neither is whether it survives a reread. I'll assert that `lastUpdateCheckDate()` is `std::nullopt` before any check, and capture the optional after `checkForUpdates()`. I'll `ASSERT_TRUE` that it is engaged and valid, and feed that captured value to `lastCheckText`. The name changes to say the pane shows the last check as well as writing settings.

The key new pin is at the end. A `SoftwareUpdater` built on a fresh `UserDefaults` reread from the same file must return the same `lastUpdateCheckDate()` as the captured one. One edge case is precision: if the date is serialised with less resolution than the in-memory `QDateTime`, equality will fail. That would mean the stored form loses information, which is worth learning from the test. Comparing optionals also covers the case where the reread yields nothing.